A simulated drive whose model, firmware revision or other text field contains a double quote is written to a drive file that cannot be parsed back. The file should always reload. Quoted texts may lose the quote, but the controller family must come back byte for byte.

Today `quoted` cuts a string to its field width and replaces bytes outside 0x20–0x7E with '?'. It then wraps the result in double quotes. A '"' is printable, so it passes through untouched and closes the value early. The rest of the line then probably fails to parse. The controller family has the same problem: `formatText` writes it as quoted text whenever `isPrintable(family)` holds. An embedded quote breaks it the same way. Escaping is not an option, since the parser probably has no escape syntax and I would have to invent one.

For ordinary texts, showing '"' as '?' fits what `quoted` already does with unprintable bytes, because those fields are already lossy. The family is different. The test expects its exact bytes back, and a hex form already exists for unprintable bytes. So the family goes out in hex whenever it contains a quote. The test should build a drive with quotes in the model, the revision and the first family byte. It should parse the formatted file, expect "SSD ?X?" and "R?1", and expect an identical family.